When the game refuses to start because another copy is already running, or because the installed DirectX is older than it needs, it quits with a success code and says nothing. A launcher or script cannot tell this from a normal exit. Both refusals should end with a failure code and a short reason on the terminal, as a missing settings.ini already does.

The table in ARefusedStartTouchesNeitherLogNorStorage encodes today's behaviour. The "already running" case, where the test holds the instance lock under the "Corvala_Dovra-…" name, and the "graphics runtime too old" case, where the child's system store reports DirectX version "4.07.02", both expect exit code 0 and no message. The "no settings.ini" case below them already expects code 1 and a reason, under the comment that whoever started the game learns why no window came. I want the two earlier refusals to meet the same contract. That means changing the startup code for these paths so each writes its reason to the error stream and returns 1. Quietly returning success probably came from treating these as normal dialog-and-quit exits.

The test should pin down the exit code 1 and the message texts "Corvala Dovra is running already" and "Required DirectX 8.0 or latest". It should keep the existing third field at nullptr for both rows. Everything the test's name promises must still hold, so the log and storage stay untouched when the game refuses to start. Printing to stderr fits that, because it writes nothing to the log file or to storage. I still need to check how the messages are compared. The settings.ini row expects text ending in "in ", so a prefix match is likely, but I should confirm it before relying on it.